With a very long history list, the list window is slow: the view handles every row while laying itself out, and this costs too much per row. Pressing the copy-to-clipboard button is slow too, because the whole list is turned into one large piece of text at the moment of the click. Both should feel instant however many entries there are. Pasting must still give exactly the list as it was when copied, even if the list changes in the meantime.

Today btKlipClick, once followFile() agrees, calls m_store.lines().text() and hands the result to the clipboard with setText. That builds the full text on every click, even if nobody ever pastes. I want to give the clipboard a small QMimeData subclass that keeps a copy of the JournalLines and builds the text only in retrieveData, when someone asks for text/plain. I match with startsWith rather than equality so that a request like text/plain with a charset suffix still gets served. Keeping a copy, not a reference to the store, keeps the list as it was copied. I assume copying JournalLines is cheap, probably through implicit sharing, but I still need to check that. The clipboard takes ownership of the object, so allocating it with new is fine.

The other cost is in JournalListModel. It relies on the inherited index(), which probably goes through the generic validity checks with virtual rowCount and columnCount calls. Because the view's layout asks for the index of every row, that overhead adds up. I will override index() to compare the row against the cached m_rows, require column 0 and an invalid parent, and otherwise return an empty QModelIndex. The override also needs a declaration in the header.

Tests should check that pasting returns the same text that text() would have given, and that changing the store after copying does not change what is pasted. For index(), they should check that negative rows, rows at or past m_rows, nonzero columns and valid parents all give an invalid index, and that the index stays correct after a model reset.